Handler answers in the HTTP server frame are awkward to write and hard to observe. A status is a bare integer, so any number passes and unknown ones print as "Unknown". A fixed page needs a hand-typed status line. A file to send is a raw descriptor whose lifetime the handler must manage around the frame's send. A listener also records nothing about what it answered. Answers should name their status, carry header lines and files they own, and produce the same bytes on the wire. A listener should optionally count answers by status class, count the ones not written whole, and trace its 4xx and 5xx answers.

Today this file holds the whole answer side. It has the status-text table and `HttpStatusText`, which falls back to "Unknown". It has `HttpAnswerHead`, which builds the status line from `statusLine` or from the version and the integer status, copies `headerLines`, and fills in Content-Type, Content-Length and "Connection: close" unless `fixedHead` is set. `HasLine` looks for existing headers, and `fstat` gives the length of a file. `WriteAnswer` treats `file >= 0` as "send a file". `FrameError` takes plain 404, 400, 413 and 431. Once an answer is written, its success and `keep` together decide whether the connection stays open. Nothing is counted or traced.

The answer type belongs to every handler in the project, not to the connection loop, so it should live in its own header. That header gets a status type whose reason text comes from the type itself, a builder for header lines, and an owning descriptor. The header comment says the handler keeps the file open while the frame sends it afterwards, and that contract is easy to get wrong. If the answer owns the descriptor, it closes when the answer goes away after the write. This file then checks the descriptor's truthiness and passes `file.get()` to `SendAFile`. `HttpAnswerHead` and the reason table move out with the type, so the `sys/stat.h` and media-type includes go too. The route table, reading and writing stay here.

I could bolt counting onto the old integer statuses and leave the type alone. But then every new piece keeps relying on free-form numbers and a hand-written status line. A named status with `HttpStatusCode` and `HttpStatusReason` is what lets the frame's own errors read as `HttpStatus::kNotFound` and friends. For accounting I add a small `Account` helper and call it after `WriteAnswer`. It runs outside the writer because it needs the `sent` result, and `open` becomes `sent && keep`, so the connection logic stays the same. The options get a counts pointer and a trace tag, both null by default, so listeners that set neither behave as before.

There are edge cases. The class index is `code / 100 - 1`, so it is guarded to codes from 100 up to but not including 600, and anything outside that is not counted by class. The unsent counter also catches the case where a known file length exceeds `maxFileBytes` and `WriteAnswer` returns false before sending. The refusal trace fires for any code of 400 or more, including the frame's own 400, 404, 413 and 431. The reason is a `string_view`, so it is printed with `%.*s` and not assumed to be nul-terminated.

Other code has to follow. The server header includes the new answer header and `<atomic>`, and it declares the counts struct with an `Of(class)` reader. Handlers that set `statusLine`, `headerLines` or `fixedHead` move to the status type, `Header(...)` and `headAsGiven`. Code that passed a raw descriptor hands the answer an owned one. The admin pages and the server tests probably need this migration, alongside the move from the old parameter helpers to the request's form. I still need to check every handler for these fields.

Tests should pin the wire bytes. A head marked as given must still come out exactly as "HTTP/1.0 302 Redirect" followed by its two header lines. A filled 404 must still get its Content-Type from the name's extension and its Content-Length. Header lines the handler supplies must keep suppressing the defaults. A route that hands the answer its own file should be served whole, with the frame closing the file. With counts set, a 200 and a 404 must land in classes 2 and 4, and an answer whose write fails must count as unsent.